The download benchmark compares our Downloader against aria2c and curl, but the timings are not like for like. Our Downloader finishes by renaming its temporary file into place and syncing the folder that holds it. The peers stop timing as soon as their file is written, so they skip that folder sync and look a little faster than they are. The peers' times should include the same folder sync, so that all three tools are measured up to the same durable end state. If that sync fails, the peer's run should count as failed.

Right now Aria2Download returns the wall-clock seconds that aria2c took. The curl branch in main takes whatever CurlDownload returns. Neither of them pays for a directory fsync. The Downloader ends with a rename and a folder sync, and that sync is part of its measured time. The peers therefore get a small free advantage, and with many rounds or a slow filesystem it may show in the ratios we check.

I want one small helper, SyncFolderOf. It opens the parent folder of the output file with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns the elapsed time using the same Now() clock. It returns a negative value if the open or the fsync fails. A wrapper, WithFolderSync, keeps a negative input as it is, so an earlier failure is never hidden. If the sync itself fails, the wrapper turns the result into -1, which keeps the "negative on failure" contract the callers already rely on. I apply the wrapper where aria2c returns and around the CurlDownload call.

I do not fsync the file itself. The Downloader is described as syncing the folder after its rename, and we should match that step, not add extra cost to the peers. An output name with no folder part would give an empty parent_path, and open would fail; our outputs probably always carry a folder, but that is worth a glance. I need fcntl.h for open. The header comment should explain why the peers' times include the sync.